When a serial port cannot be opened or configured, the error message names only the device path it was mapped to, such as /dev/ttyS0. It does not name what the user typed, such as COM1 or 1. A user who configured "COM1" then sees a path they never entered and may not connect it to their setting. Messages about a serial port should name it the way the user did, along with the device it stands for. The set of speeds the settings accept should also be one the port can actually apply.

Today the serial port code only ever sees `settings.device`, the resolved path. Every message is built from it. `speedCode` and `characterSize` take the device string and put it into "is not a speed … can be set to" and "data bits are not possible on …". `applySettings` uses it for the tcgetattr, tcsetattr and verification failures. `OpenSerialPort` passes "serial port " + device to `OpenDevice`, and `SerialPort` stores the bare device and glues "serial port " onto it again in the drain time-out message. The name the user typed is dropped before this file is reached, so nothing here can show it.

The caller is changing to fill a new `settings.name` with the text from `COMPortName` before resolving the path. The parallel port case is also moving to `PortShown(name, path)`, which presumably gives "COM1 (/dev/ttyS0)" when the two differ and just the path when the user typed a path. I want serial to match that helper rather than invent its own format. So I add a small `described(settings)` that returns "serial port " + `PortShown(settings.name, settings.device)`. I compute it once per call and hand that string to `speedCode`, `characterSize`, `OpenDevice` and the `SerialPort` constructor.

The helper parameters become `port`, and the messages use it directly. `SerialPort` keeps `port_` instead of `device_`, and `FdTraits.what` is the full described string. Keeping the bare device and re-prefixing would risk "serial port serial port …" or a missing name. The drain time-out message becomes port_ + " took no data …". The "is not a serial port" failure must not carry the "serial port" prefix, so it uses `PortShown` directly rather than `described`. That keeps the sentence readable.

The second concern is speeds. The CLI is starting to reject a baud rate like 12345 up front. That means a shared list in link/serial_speeds.h, `kSerialSpeeds`, and `kSpeeds` here must cover exactly those. I add a static_assert that the sizes match so the two tables cannot drift in count. It checks only the count, not the values. A runtime test that opens the pseudo-terminal at every speed in `kSerialSpeeds` catches a mismatched value. I also comment `kSpeeds` to point at the shared list. This needs the two new includes, device_names.h for `PortShown` and serial_speeds.h.

Edge cases: if the user gave a path, `PortShown` should collapse to just that path, so the message reads "serial port /dev/pts/N" as before. A name that resolves to a device that does not exist, such as COM2 with no ttyS1, must still mention "COM2 (…/ttyS1)" through the `OpenDevice` failure. Messages coming from fd_io through `traits.what` pick up the new form automatically.

Tests should use a symlinked ttyS0 under a KDX_DEV_ROOT pointing at the pty. They should check the exact speed and data-bits messages for "COM1", the path-only form when the path itself is given, and that "COM2" failures contain the name with its resolved device. A loop should also open at every allowed speed.